On POSIX, pressing Ctrl-C while the builder is running a command line's program should stop that program cleanly and then end the builder the way the signal would. Today an interruption arriving while nobody is watching is not noted, so the started tools are not dealt with properly.

Right now the header offers watch_interruptions, stop_watching_interruptions, interruption_noted and handle_interruption. An interruption is noted only while someone watches. The handlers are installed without SA_RESTART, so a pending read returns at once. The programs the command lines start probably share the terminal's signal today, and an interrupt that lands outside a watching window is simply missed. I want each started program on POSIX to run in a process group of its own, so the terminal's signal reaches only the builder, which then stops its children itself. For that to work, an interruption must be noted whenever any started program is alive, not only while watching. I am adding hold_interruptions and release_interruptions, which the launcher calls from before a start until after the wait. I use a nesting count rather than a flag, because several programs can be alive at once. When the last release happens after a noted interruption, the program should end as the signal would have ended it, probably by restoring the default disposition and re-raising.

On Windows the tools share the console and are ended with the builder through their job objects, so nothing changes there. Hold and release can probably just count. The launcher (platform/launcher.h) still needs the new process-group setup and the hold and release calls around each start and wait. Tests should check that holds nest, so that an interruption during two nested holds ends the process only at the outer release. They should also check that interruption_noted is true during a hold even without a watcher, and that a release with nothing noted has no effect.